The simulated calculation device can already go silent or drop the connection from a chosen phase, but it cannot send garbage lines with bad checksums. That leaves the link's handling of line noise untested. Users should be able to request such noise from a phase onward on the command line, under the name noiseIn=PHASE, and the help text should list it.

The simulator's main turns each name=value fault option into a Faults field. silentIn and dropIn go through parsePhase, and an unknown name returns false. The simulator class now has a noiseIn phase in Faults, and answer() starts a noise timer when that phase is reached. So the command line only needs a matching branch that parses the value with parsePhase into f->noiseIn. I reuse parsePhase rather than adding another parser, so noiseIn accepts the same phase names and rejects bad values the same way. The description string also has to list noiseIn=PHASE next to silentIn and dropIn, before the parenthesised list of phases.

I don't expose noiseMs for now. It keeps its default of 50. A test should check that noiseIn=readback sets the field, that a bogus phase is rejected, and that a client then receives lines with bad checksums.